When the desk ends a booking, the room player is never told, so the guest's music and video play on in a room that is closed and billed. The same happens after a restart finishes an interrupted end. A room that other software checked in shows on the board as "in use" and cannot be ended from the desk at all. Ending must stop playback in the room, and if the player cannot be reached the end should still stand, with staff told. Staff also need to end a room that other software started, getting a bill and an audit entry as for any booking. Bills must keep the price each line was ordered at, even if the menu price changes later.

Today `End` claims the booking, runs `FinishEnd`, which sets the room inactive, empties its playlist, retires the booking's code with `RetireCode` and clears the bill's flags, and then returns `Bill`. Nothing reaches the room player, so it keeps playing. `Board` handles a live room without a desk booking as "in_use" and shows only the `user` column as guest. No route lets the desk end such a room. `RepairAll` finishes half-done ends but tells nobody either.

I will send "GI#" through the client the probe already uses, with the sending function taking the command, from a separate step, `TellPlayerEnded`, that runs after the database work. It is not part of the transaction, because a dead player would otherwise hold the database for the whole connect-and-reply limit. The end also must not roll back because a player is away. If the player is reached, I clear `player_missed_end` on every booking of that room, since one stop covers every earlier miss. If it is not reached, or the room has no remote address, I set the flag on this booking. The update is guarded on the flag being 0, so the "end-unheard" audit is written only once. The result also goes to `RecordProbe`. Staff need to see a miss, so `Bill` reports `player_reached` (null while the booking still runs), and `Board` marks a room that is not live with `player_missed_end`. A retry hook, `RetryMissedEnd`, is called when the probe finds the player answering again. It takes the latest missed booking of the room, but only if the room has no open desk booking and is not running again under other software. Stopping that room would cut off a new guest.

For rooms started elsewhere, I have two options. I could end the room record directly, or I could first adopt it as a desk booking. Adopting means the rest of the end path, the bill and the audit all work unchanged, so `EndRoom` inserts an `adopted = 1` row from the room's `user`, `durasi` and `jam`, then hands off to `End`. Several races need care. If a desk booking is already open, I end that one. A duplicate-key error on insert means another desk adopted the room at the same moment, and I fall back to its open booking. After the insert, a "twin" check finds an adopted booking with the same guest and time that is already ended, and I roll back and return that one instead. If the room is no longer live, I return its last ended booking, or a 409 `booking_not_active` if there is none. For the bill, I take the room's open `kamar` bill unless a desk booking already owns it, otherwise `BK` plus the padded id.

Because an adopted room may carry codes other software issued, the end now replaces every code of the room with `SetRoomCode(db, roomId, UnusedCode(db))` rather than only the booking's code. The board shows a foreign room as "checked_in" with a booking object that has a null id, `foreign` true, the guest, minutes, recorded time, the open bill and, if codes are shown, the room code.

`RepairAll` collects the ids of the bookings it repaired from "ending" and tells their players only after its database work is done. `Bill` reads the line price from `desk_line_price` when there is one, which the menu save now fills before it changes a price. The schema needs `player_missed_end`, `adopted`, probably a unique `open_room`, and `desk_line_price`, and `Version` counts missed ends so pages refresh.

Tests should cover the following. An end with an unreachable player still ends, sets `player_reached` false, writes one audit entry and flags the board. A later answering probe clears the flag, but not once the room runs again. `EndRoom` on a foreign live room yields an adopted booking with the right bill. Two concurrent `EndRoom` calls yield one booking. `EndRoom` on a room just ended returns the earlier booking. A repaired end tells its player. A line keeps its price after the menu price changes.